The fit tool and the sweep tool each keep their own copy of two pieces of logic: the size-and-FNV-1a fingerprint written into the identity record of an output directory, and the checks that refuse an --out path, a program path or a --task-setup file that cannot be written into the task list or handed to sbatch. The copies already differ in how they are written and can drift apart, so one tool might accept paths the other refuses, or record inputs differently. Both tools should share one definition of each. Identity text and refusal messages must stay exactly as they are, so existing output directories are still recognised.

In the fit code, a local `fingerprint` hashes bytes with FNV-1a and formats the result with snprintf as "%zu bytes, fnv1a %016llx" into a 40-byte buffer. `fit_identity` uses it for pop.dat, baseline.txt, intervention.txt and the target file. `path_problem` then runs, in order: `tools::unscriptable` on --out, the same check on the one program, and, only when the engine is "slurm", `sweep::slurm_unusable_path` on --out followed by the --task-setup checks (it must be a regular file and its absolute path must pass `unscriptable`). The sweep side has the same checks, with a loop over its program variants, and its own anonymous-namespace `fingerprint`. The two have no reason to differ, but nothing stops them from drifting apart.

The sweep's `fingerprint` builds the size with std::to_string and formats only the hex digits, giving the same text: decimal size, " bytes, fnv1a ", then 16 hex digits. So I can move it out of the anonymous namespace as `content_fingerprint`, declare it in the sweep header, and have the fit call it. The output does not change, which matters because the identity is compared against what an earlier run recorded. A different format would make every existing fit directory look foreign. Building the size with to_string also does away with the fit's fixed-size buffer.

I could have the fit call the sweep's `path_problem`, but that function takes the sweep's Options, Sweep and Programs, which the fit does not have. So I am adding `script_path_problem(out, programs, slurm, task_setup)` to the Slurm engine code, next to `slurm_unusable_path`, with plain parameters. It takes a vector of program paths so the sweep can pass all its variants and the fit a single one. The slurm flag is taken from `engine == "slurm"` at each call site. The sweep's main has to collect `programs.of(v)` into a vector before the call, and its old `path_problem` is removed. The check order and message text stay as they are now. Afterwards the fit file's remaining includes for snprintf and the fixed-width integers probably need a look to see whether they are still used.

Tests should pin down that `fit_identity` produces byte-for-byte the same text as before for known inputs, including an empty file ("0 bytes, fnv1a cbf29ce484222325"). They should also check that both tools give the same refusal for a control character in --out or in a program path, that the Slurm-only checks are skipped for other engines, and that a --task-setup that is a directory is rejected under Slurm.